Several "finishes quickly" tests measure elapsed time with the wall clock. On a loaded or shared build machine they fail even when the code under test is fine. The time limits should reflect the work the process actually does, not how busy the host happens to be.

Today the SFC document test that refuses a pipe and a /dev/zero link takes std::chrono::steady_clock::now() before the two Load calls. It then checks that less than five seconds have passed. The DXF, SXF, group, NURBS, EMF and hostile-file tests use the same pattern with their own limits. A steady clock counts wall time, so if the scheduler starves the test process the check can fail with no regression. What these tests mean to catch is runaway work, such as an unbounded loop or reading a device without end. CPU time spent by the process measures that better than elapsed time.

I'll put a small clock type in tests/support/CpuClock.h and include it in each affected test. It needs to be a chrono-compatible clock: it provides now(), and subtracting two readings gives a duration that compares against std::chrono::seconds. Done that way, each call site only swaps the clock name, and the limits and assertions stay the same. One edge case worries me: if Load blocks on the fifo it uses no CPU, so a CPU clock would not catch the hang. That probably needs a look, in case those tests also need some wall-time guard.